The ZendraCorvaneMK2 sources have drifted from the project's formatting rules. A ternary continuation in this file is misaligned by one column, and one constructor initializer line runs past the column limit. Other files show the same drift. The code should read as the formatter would emit it, with no change in behavior, so that future diffs carry only real changes.

In this file, `UserFolderFor` continues its ternary on a second line, but the `: platform::NativeUserFolder()` branch is indented one column further than the formatter puts it. The `ZendraCorvaneMK2` constructor crams `userFolder`, `engineProfile` and the `oversampler(iplug::Oversampler::Factor::k1x, true, 4, 2)` initializer onto one line that is longer than the limit the rest of the code follows. Related files have the opposite problem: short declarations wrapped early, `}  // namespace` comments with two spaces, stray blank lines, and one initializer per line in the Oversampler constructor. All of this points to the formatter's column limit or options having changed since the code was written, so I want every affected file reformatted together, not just this one.

I will re-run the formatter rather than adjust lines by hand. That way the result matches what the tool produces and stays stable on the next pass. Only whitespace and line breaks change. The initializer order stays the same: `profile`, `userFolder`, `engineProfile`, `oversampler`, `uiToAudio`, `audioToUi`. This matters because the order has to keep matching the member declaration order. Nothing new needs a test. A clean build plus the existing tests passing is enough, and a format check in CI would keep this drift from building up again.